The game records a journal of each game, but nobody can watch one back. Players want to replay a recorded game, whether from the high-score screen, from the intro, or by passing a file with --replay at start-up. While it plays, its keys should work unless a dialog of the player's own (options, quit) is open. Leaving the game or replay must clean up properly, without leaks.

Right now SRApp::KeyDown sends keys to the intro screen's SkipAnswer and then to VelaApp::KeyDown. Nothing else intercepts them. A replay, held as a unique_ptr to its director, needs the first claim on the keyboard so that its own keys work. But if the player opens options or the quit confirmation during a replay, their keys must go to that dialog. So the replay gets the key only when PlayersDialogOpen() is false. That helper walks dialogMap and counts a dialog as the player's unless its id is DIALOG_NEXT_LEVEL or DIALOG_REPLAY. Those two belong to the replay: during a replay the next-level dialog's button only hurries the director along, and the replay dialog reports the result. Excluding them by id, rather than relying on GetDialogCount, keeps those two from taking the keyboard away from the replay.

The destructor also needs care. When a replay runs from the high-score screen, the finished game is set aside in parkedBoard, so it must be removed and deleted too. The replay director is reset after the boards go and before the help widget and sidebar. A test should check that replay keys are ignored while options is open, that they work with only the next-level or replay dialog present, and that shutting down mid-replay deletes both boards.